The order file (titlen.txt) is read whole before decoding. Very large files or very long descriptions then cost a great deal. The file should be read piece by piece with exactly the same lines as a whole read, including CR LF split across pieces and a BOM only at the start. Overlong descriptions should be cut at 64 KiB of UTF-8 between characters, with one warning per file.

Right now decodeDataFile takes the whole byte string. It checks for kUtf8Bom, then either passes everything to cp932ToUtf8 or strips the mark and decodes UTF-8, turning bad bytes into U+FFFD. A streaming reader can't use this. Only the first piece carries the byte-order mark, and later pieces would be taken for CP932 whenever the mark isn't there. So I'm splitting out decodeDataText(bytes, utf8). It decodes a piece that ends at a line break, with the caller saying whether the file began with a mark. decodeDataFile then only detects and strips the mark and hands off. I'm not adding a stateful decoder, because pieces end at line breaks and no character is split. The order-file reader still needs checking so it cuts pieces only after a line break, and a CR at the end of a piece must be held until the next byte shows whether LF follows.

Decoding piece by piece makes every line of a CP932 file go through cp932ToUtf8, so I'm adding an all-ASCII fast path that returns the input as it is. Tests should compare a streamed read against splitLines(decodeDataFile) around the 65535-byte boundary, with a BOM, an empty file and a lone CR. They should also check the 64 KiB cut, including a Shift_JIS cut at 65535 bytes, and that a file gives exactly one warning.